Every refresh of the download list throws the view away and builds it again. The scroll position jumps back, the selection flickers off and is re-selected, and the list can scroll to the selected row on its own. It should stay where the user left it: same rows selected, same scroll position, with only changed cells redrawn. A selection whose row disappears should go, not move to a neighbouring row. Also, when a download finishes or fails while the window is in the background, nothing tells the user. A desktop notification should appear, and for a finished download it should offer to open its folder.

Right now `DownlistRebuild` clears `DatalistJson` and refills it from the active, waiting and stopped lists. It then reads the first selected row's index, calls `downlistModel->setItemCount`, and re-selects that index through `selectRowByIndex`. `setItemCount` wraps the count change in `beginResetModel`/`endResetModel`, so every pass is a full model reset. The view loses its selection, current index and scroll offset. Re-selecting by index only covers part of that. `selectRow` probably also moves the view to the row, which fights the user while they scroll.

I want the model to report row changes precisely. Since rows keep their index from one pass to the next, I can keep the old row set and compare. Before clearing, I swap `DatalistJson` into a local `previous`. Afterwards the model gets `rowsRebuilt(previous)`, which removes the surplus rows first, announces the cells that differ, and then inserts any new rows. Without a reset, Qt keeps the selection and the scroll position itself, so `selectRowByIndex` can go. Restoring the scroll offset by hand after a reset would also work, but it would still flicker and still lose the current index.

One trap: if the selected or current row is about to be removed, Qt moves the selection to a neighbour and scrolls there. So before the rows change, I clear the selection when `currentIndex().row()` or the first selected row is at or beyond the new `DatalistJson.count()`. The existing test expects an empty selection after the selected waiting row is removed, and this keeps that behaviour.

For notifications I need to notice that a download changed state. A single pass only shows the current status, so I keep a `m_finishWatch` that is fed each gid's status during the loop and told with `passDone` when the pass ends. That gives it a chance to forget gids that no longer appear. It has to tell a real finish from a download that hands over to another one. I pass whether `followedBy` is non-empty so such a hand-off does not count as a finished download. It probably also has to avoid announcing downloads that were already complete the first time it sees them; I'll check that in its implementation. The outcomes are collected during the loop and announced only after the history lock is released and the model is updated. They are announced only when `!isActiveWindow()`, because a user looking at the window already sees the change there. A failure gets "下载失败" with the name. A success gets "下载完成" plus an "打开文件夹" action that calls `platform::showInFileManager` with the path.

The notification needs a proper name. The row used `d.title`; I'll compute the name once with `ShownName(d, S, history)` and use it for both the row and the notification. It has to be computed before `S` is swapped into `DownDataList`, because `S` is empty after that swap.

Tests should pin down two things. First, a shown window that is scrolled and has a selection keeps both across passes that change cells, add rows or remove unrelated ones, and loses the selection cleanly when its row goes. Second, against a fake `org.freedesktop.Notifications` and `org.freedesktop.FileManager1` on a private session bus: a download that goes from active to complete while the window is inactive gives one notification with the right summary, body and action, invoking that action reaches `ShowItems` with the file, a failure gives a failure notice, and nothing is sent while the window is active.